DecisionState keeps its own list of utterance positions sorted by start time, and it builds that list in the constructor just to answer startingWithin. The similarity index also sits over the utterances. The start-time lookup should come from one place, so there is less duplicated state to keep in sync. The header also includes PreparedScript.hpp twice.

Right now the constructor fills byStart with every position and stable-sorts it by at(p).range.start. startingWithin runs a lower_bound for center - reach, walks forward while the start is at most center + reach, keeps the entries whose |start - center| <= reach, and sorts the result so positions come back in index order. The comment on similarity says it covers "utts and beats", but the only thing byStart gives on top of it is that ordered range scan. I'd rather ask the SimilarityIndex for positions whose start falls between center - reach and center + reach than keep a second sorted copy that has to stay in step with utts. The cost is that the output contract now depends on the index, so I still need to check two things about startingBetween: whether its bounds are inclusive, and whether it returns positions in ascending order the way the old final sort did.

To keep the exact tolerance, I still filter with fabs(start - center) <= reach after the range query. That drops any edge values the index includes that the old test would not have. byStart then goes from the struct and the constructor, I fix the similarity comment, and I drop the duplicate include. A test should cover starts exactly at center ± reach, ties on equal starts, an empty result, and ascending output order.